Writing a config document builds the whole rendered text in memory before any of it reaches the file. With tens of thousands of namespace labels and tolerations, that costs a lot of memory. I want large documents written out in pieces as they render, with a write failure stopping the rendering early.

Today renderDocument fills one string, reserving room for fixed text plus per-label and per-toleration line estimates, and returns it. writeConfigYAML then hands that whole string to writeAll on the temporary file. I want a second renderDocument overload that takes a sink callback returning bool. Rendering gathers text into a buffer and hands it to the sink once the buffer holds about a chunk. The string-returning form stays and goes through the same path with no sink. I flush only after a whole label or toleration element, or at the end, so every part begins at the start of a line, and I stop that block's loop as soon as the sink returns false. The writer then records errno inside the callback, since errno after rendering may no longer be the write's.

The test must pin down a few things. The streamed parts concatenate to exactly the text the plain call returns, including the overlong explicit keys. A big record produces more than one call. After the sink returns false, it is never called again and the call returns false.